The Lanczos resampler test file carries its own private helper for measuring how much a process's peak resident memory grows during a test. It reads the kernel's per-process status figures. Other tests want to make the same kind of memory-ceiling check, and copying the helper into each test file would duplicate fragile Linux-specific parsing. The measurement should live in one shared place that any test can use. The resampler tests should keep asserting the same memory bounds.

Right now the resampler test defines, in an anonymous namespace, a statusBytes function that opens /proc/self/status. It finds the line for a named field, such as VmRSS or VmHWM, and returns its kilobyte figure scaled to bytes, or 0 if the file cannot be read. It also defines a TPeakGrowth class. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark and records the current VmRSS. Measures() reports whether both steps worked, and Bytes() returns the VmHWM growth over that start, clamped so it never goes negative. The memory-bound tests for extreme picture shapes depend on this. Nothing in it is specific to resampling, so it belongs in shared test support rather than in this file.

I'll move the helper into a support header, which I'll include as support/PeakMemory.h. The tests then keep using the same names with unchanged behaviour. That includes the Measures() check, which lets tests skip where /proc is unavailable or clear_refs cannot be written. With the helper gone, this file no longer needs QFile itself, so that include goes. The new header has to pull in QFile and <algorithm> for std::min. Because it is a header included by several test files, its free function probably needs to be inline so it doesn't cause duplicate definitions. I also need to make sure the test build's include path and sources cover the support directory. No new test is needed: the existing memory-ceiling tests pin the behaviour if they still compile and pass.